The GUI test helpers keep their own scripted file chooser. That copy no longer matches the chooser interface, which now tells the dialog what kind of file it is for (ordinary data or a channel plan). The helpers also compare the link state against a bare 0 instead of its named idle phase. The test helpers should build against the current interfaces and share one scripted chooser with the other test code.

This test-helper header defines ScriptedFiles inline. It records every open or save request, answers from a deque of choices, and returns Cancelled once the deque is empty. Its Choose override takes open, title and initialName. FileChooser::Choose now also takes a FileKind, so that QtFileChooser can pick the channel-plan filter and suffix. FileDialog passes the kind through. The local override therefore no longer matches. Rather than patch this copy in place, I'll include a shared support/scripted_files.h that other tests can use too, the way RecordingPrompt is already shared. Then I'll drop the local class. It probably should record the kind in each request, so that tests can assert which filter a dialog asked for. I still need to check that the shared header keeps the Choose(path) helper, Choices and Requests, because the GUI tests probably use them.

WaitForLinkIdle compares LinkState with 0. LinkState now looks like a LinkPhase value, and other call sites compare with LinkPhase::Idle. A scoped enum would not compare with an int, so I'll use LinkPhase::Idle here as well. The <deque> include may now be unused in this file, but it is harmless, so I'll leave it. The existing GUI tests that drive open and save dialogs should keep passing unchanged. That shows the shared chooser behaves the same, including cancelling once its script runs out.